The cloud document client's `WriteMode` enum spells its values `Replace` and `Merge`. Other enums in the project, such as `Screen::confirmation` and `AppLanguage::en`, use lower-case values. The write mode should follow the same lower-case naming as the rest of the codebase, so every caller and test reads consistently and new code has one convention to follow.

Today `WriteMode` declares `Replace` and `Merge`. The app shell's `completeVerification` passes `WriteMode::Replace` for the whole profile write, and `saveProfile` passes `WriteMode::Merge`. Tests compare recorded writes against those names, and the recording fake defaults its `mode` to `Merge`. Other enums the tests use, such as `Screen::confirmation` and `AppLanguage::en`, are lower case, so this enum is the odd one out. I am renaming its values to `replace` and `merge` rather than adding aliases, because keeping both spellings would defeat the point of having one convention.

A scoped enum gives no implicit fallback, so every use has to change at once or the build breaks. That covers the state code, the recorded fake, the operations and save tests, the interests, preview and verification tests, the native document tests and the bad-answers test. The native client implementation that switches on the mode probably needs the rename too, and I still need to check it. No behaviour changes, so the existing tests stay as they are apart from the new spelling. They already pin down that verification replaces the document and saves merge into it.